The server-side plan for "newest items of a category" is slow. Its walk over newstab tests each item's keyword against the category's keywords in a way that can end up comparing every entry with every keyword. Keywords compare ignoring case, which makes each comparison costly. Each entry should be checked cheaply, with the page's rows and order unchanged.

PlanServerNewestOfCategory builds an "id = ANY (ARRAY(...))" prefilter. The walk inside it selects newstab rows whose keyword equals ANY of an ARRAY subquery over keystrings for the category's clsid. It then orders by dtime and id descending and stops at the limit. The array form leaves the planner a keyword array to scan for each entry, or a join that compares every entry with every keyword. Since the keyword texts compare ignoring case, that is expensive. I want the category's keywords fetched once and kept in a hash, so each entry is a single lookup. I will write it as "walk.keyword IN (SELECT keyword FROM keystrings WHERE clsid = ...)".

A bare IN can yield NULL where the walk's keyword is NULL, or where the subquery returns a NULL keyword. Wrapping it in coalesce(..., false) keeps it a plain per-row test that is true exactly where the join would match. It also likely stops the planner from turning it into a semi-join. The rest of the walk stays as is: the walked conditions, the EXISTS on tested, the ordering and the limit. I will also extend the comment above the planners to give the reason.

A test should pin down that results match the unplanned statement in these cases: keywords that differ only in case, NULL keywords, an empty category, and a category that is gone.